Buttons can be given a shortcut letter through their `shortcut` attribute. Pressing Alt together with that letter in a window should move the focus to the matching button and click it, the way dialog accelerators work on the desktop. The match should not depend on case. A disabled button should never be picked, and a letter that no button owns should do nothing. This behaviour needs a test that keeps it working.

The ButtonInWindow fixture already checks that Space and Return click the focused button. Nothing checks the Alt-letter path, though. In that path a key pressed with KMOD_LALT has to be mapped to a button whose `shortcut` matches, and that button must get the focus and send a single "click". I plan to build two buttons. One has shortcut "C" in upper case and one has "o" in lower case, so the test varies case on the attribute side only; every key it presses is a lower-case keycode. I focus the first button and then press Alt down, letter down, letter up and Alt up through the seam. After that I assert that the focus has moved to `ok`, that there is exactly one click, and that its sender is `ok`. Checking the sender matters, because a bare count could pass even if the wrong button was clicked.

For the edge cases, I disable `cancel` and press Alt+C, and then press Alt+X, which no button owns. Neither press should move the focus or add a click. If the dispatch turns out to ignore enabled state or to fall back to the focused control, the test should fail. In that case the handler needs fixing, not the test. The shortcut matching code still needs a look before I rely on it.